The window and the command-line tool each find the simulator and train-store folders in their own way. The window reads them through a private helper that hard-codes the registry value names. It also sets up COM for the system dialogs with a hand-written CoInitializeEx call and a scope guard. Both tools should read the two folders the same way, so that a registry change applies to both. Joining and leaving the COM apartment should be a single reusable piece shared by every entry point, not duplicated setup code.

Today runApplication wraps CoInitializeEx in a ScopeGuard that calls CoUninitialize only on success. It fills env.simulatorFolder and env.trainStoreFolder through a local readMachineString, which calls readRegistryFolder with the literal names "EXE Path" and "Store Path". Each read is wrapped in guardAction so that a bad value type is reported and the window still opens. The registry module now exposes simulatorFolder next to trainStoreFolder. Those are meant to be the one place both front ends read the folders, so the window's private copy of the value names has to go. The reader is also getting stricter: it expands REG_EXPAND_SZ values and throws when a key exists but cannot be read. The window inherits both behaviours automatically once it goes through the shared functions.

For COM, the handle header gains a ComApartment RAII class. It joins a single-threaded apartment and leaves it only if it joined, so a declaration at the top of runApplication replaces the guard and lambda. Its lifetime runs to the end of the function, which still means after the windows are gone. I considered keeping ScopeGuard, but a named type documents the intent and can be reused wherever dialogs are opened.

The mapping to the optional fields stays the same: if keyExists is true I assign folder, even when it is empty; otherwise the field stays unset. The guardAction wrappers remain, and they now also catch the new "Cannot read registry key" error. The <optional> include and the anonymous namespace are no longer needed. Registry tests should pin down that an expandable value comes back expanded through simulatorFolderText.